The gesture engine now takes touch input as whole frames, several touches delivered together, rather than one touch per call, and the canvas widget feeds it that way. The fuzz harness still drives it one touch at a time, so it no longer builds against the engine's interface. Even if it did, it would never reach what only frames can produce, such as several touches going down, lifting or moving in a single update, or a frame that mixes usable and non-finite positions. The harness should feed real frames of mixed touch kinds so fuzzing covers the input the engine actually gets.

Today the run loop in GestureEngineHarness::run reads a step byte and maps it onto Step. Down, Up and Move set a TouchInputKind. OtherKind casts a signed script byte straight to TouchInputKind. Clock and PressTimer do their own work and continue. Every other step then reads a signed touch id and two coordinates and makes one processTouch call. That call is gone: the engine's entry point is now processFrame, which takes a span of TouchInput. It skips inputs that are not usable, meaning non-finite positions on anything but a lift, and stores the rest. So the harness has to build a TouchInput sequence and hand it over once per step.

I'll move the id-and-coordinate reading into a small readInput lambda that returns a TouchInput, and keep a single vector that I clear at the top of every step. Down, Up and Move each push one input. The OtherKind slot becomes a Frame step: one byte sets the count, taken modulo 8 plus one so a frame holds 1 to 8 inputs, and each input draws its kind from the three real kinds by byte modulo 3. I am dropping the out-of-range kind cast here and using the frame step for multi-touch coverage. Replacing a step keeps Step at six values. I still need to check that stepKinds matches that, so the distribution of steps stays as it is.

ScriptReader returns zeros once the script runs out, so a truncated Frame step still completes. A zero count byte gives one input whose kind comes from index 0, TouchDown, with touch id 0 and whatever coordinate code zero decodes to. Because the touch id is a signed byte and several inputs in one frame can share an id, duplicate downs, lifts of unknown ids and moves before downs all appear inside a single frame. Those are exactly the cases frame handling has to tolerate. Non-finite coordinates now reach the engine's filtering path from within frames too.

The result-checking code after the call stays as it is. Fuzzing should show that processFrame never faults on any mix of 1 to 8 inputs, including repeated ids and non-finite positions, and that a frame of one input behaves the way the old single-touch call did.